The periodic silence schedule drifts: the quiet windows creep later the longer the program runs, because the schedule assumes every timer tick arrives exactly on time. Silence should follow real wall-clock time so that "every" and "quiet" stay accurate over long runs.

Right now scheduleSilence keeps a shared double, adds 0.1 to it on every timeout of a 100 ms QTimer, and decides silence with fmod(elapsed, every) >= every - quiet. This only works if the timer fires exactly every 100 ms. Qt timers are not precise: a busy event loop delays or coalesces timeouts, and missed ticks are never made up. So the counter falls behind real time, and the silent windows drift later. Repeatedly adding 0.1 as a floating-point value also builds up rounding error.

I'll start a QElapsedTimer and compute the seconds from clock->elapsed() on each tick. That way a late tick only delays one decision and does not move every later window. The same fmod comparison still applies. I'm also cutting the poll interval to 50 ms so the silent edges are noticed sooner. A test should check that the silent state tracks real time, not the number of ticks: stall the event loop and confirm the window boundaries do not shift.